Scanning a large tree opens every file by its Windows-style path, and each open maps that path from scratch, even though the files share a few drives and the walk resolves many paths in a row. Scan workers need to open a path that has already been mapped on their own thread without mapping it again. The result must behave exactly like today's open: the same checks, including refusing a link that leaves its drive, the same errors, and the same "already exists" reporting. Open-by-string must keep working unchanged for every other caller.

Today File::open takes a string, checks the injected Open fault, and calls resolveForChange. That calls resolve, which calls resolveWindowsPath and turns the PathResolution into a Target or sets an error from its fault. It then refuses a target whose leaf is a link leaving its drive with ERROR_ACCESS_DENIED. Everything after that works on the Target: stat the host path, apply the disposition, open the descriptor, set ERROR_ALREADY_EXISTS or ERROR_SUCCESS, and build the File. Resolution is fused to the front of open, so a caller holding a PathResolution from a per-thread PathResolver has no way to hand it in.

I am adding a second File::open overload that takes a const PathResolution&. To avoid duplicating open's checks, I split the existing chain at its seams. targetOf converts a resolution into a Target, with the same fault-to-error switch as before. forChange applies the foreign-link refusal to an already-resolved target. resolve and resolveForChange become one-line compositions of these, so string callers behave exactly as before. The body of open moves into openDescriptor in an anonymous namespace. It returns the descriptor, or nullopt with the error already set. Both overloads then wrap the descriptor in a File with the host path and deleteOnClose. It needs local aliases for Disposition, Read and Write, since it is no longer a member.

I could instead have had the string overload call resolveWindowsPath and forward to the resolution overload. That would also work, but keeping resolveForChange as a named helper leaves its other callers in this file untouched, and both entry points still share one body. Each overload checks injectedFault itself, so fault injection fires once per open either way.

The fault cases must still set their errors in the new path. A Malformed resolution should give ERROR_INVALID_NAME, and the other faults should give the same codes as the string route, because targetOf is the same switch. A null target short-circuits inside openDescriptor as before. The "already exists" logic reads the existing status before the open, and it is unchanged. The header only forward-declares PathResolution, so the source file probably already includes the paths header; I should check that. In the scanner, ScanFile gains an optional resolver. Each worker thread owns one for its run, and ScanWorkers keeps a callerResolver_ for the single-worker case where the caller's thread scans. Whether PathResolver is safe only per thread needs a look, but keeping one per thread avoids the question.

Tests should open through both overloads on the same paths and compare the results. That means missing file, CreateNew over an existing file, a link leaving its drive giving ERROR_ACCESS_DENIED, a malformed name, OpenAlways on an existing file reporting ERROR_ALREADY_EXISTS, and the regularFileOnly refusal of a FIFO. A scan run with several workers should give the same results as before.